Functions that can fail report it by returning an optional text reason, but nothing stops a caller from ignoring that result, so failures can be silently dropped. Ignoring a failure reason should draw a compiler warning, and "the reason it failed" should read the same everywhere.

Today both `remove` overloads in `SafeDelete`, the one taking a `HeldItem` and the one taking a path, return `std::optional<std::string>`. The result is none when nothing is left, and otherwise the reason for the first problem. A caller can drop that value without any notice, which is risky for deletion.

I am giving both overloads a shared `FailureReason` return type from `base/failure_reason.h` and marking them `[[nodiscard]]`. Only adding the attribute would also work, but a named type states the meaning across the project. The other fallible calls (trash, copy, settings saves, quit requests) get the same treatment. The comments about "none" still hold, so `FailureReason` probably keeps optional-like behaviour.

The root side's `Remover` is still a `std::function` returning `std::optional<std::string>`, and `SafeDelete::remove` has to keep fitting it. I need to check that. Every call site that now discards the result needs a look. The tests should pin down that an already-gone item still gives none, that a real failure returns its reason, and that the build stays free of warnings.